Point and item type masks are written as raw bit literals, such as {2, 0, 0, 0, 0} for a paired digital point, in many places across the model code. That makes them hard to read and easy to get out of step. Each kind should be named once, and every use should refer to that name.

In this file, kTwoChannelPoint is built from the literal {2, 0, 0, 0, 0}. The same bit appears elsewhere as 0x2u, OR-ed into the plain digital input mask when a point becomes paired. The analog input and output masks, and the plain digital input and output words, are also spelled out as numbers in the placement, import, tag read/write and send code. If one of these copies drifts, the point kinds disagree between code paths, and the numbers alone say nothing about which kind is meant. I am gathering these masks into named members of TlvModelMasks, plus PointKindBits for the raw word-0 bits. I point kTwoChannelPoint at TlvModelMasks::kPairedPoint instead of deleting the local constant, so the rest of this file reads as before.

The values must stay bit-for-bit the same. kPairedPoint has to equal {2, 0, 0, 0, 0}, or the paired-point checks here quietly change meaning. A small test that compares each named mask with its old literal would pin this down. The existing tests should pass unchanged.